The bass-redirect stage keeps its carried state loose on the engine. Its three crossover memories for L, R and C sit beside unrelated filter memories, and its per-frame removed-bass buffer sits among the other scratch buffers. Reset, non-finite containment and the tests each reach into these parts separately. The redirect and the encoders' folds are also declared among the general processing helpers, not with the decoders and encoders they belong to. I want the redirect's state to be one unit that the rest of the engine resets and sanitizes through, and each declaration to sit with its stage.

Right now surround_engine holds bass_highpass[3] (L, R, C) in its list of filter memories and a bass_sum aligned_buffer for the removed bass, one value per frame. reset_engine zeroes each bass_highpass entry by hand. contain_non_finite runs contain_damage over each one. The tests read bass_highpass directly when they snapshot carried state and when they check that one damaged memory is cleared on its own. redirect_bass, fold_for_encode and fold_for_encode2 are declared next to process_block and apply_gain_db, even though redirect_bass runs after either decoder and the folds only feed the encoders.

I am moving the redirect's state into its own type, bass_redirect_state, in matrix/bass_redirect_state.h. The engine holds it as a single member, bass_redirect. That type exposes reset() and contain_non_finite(), so the engine-wide reset and containment each call one method. Nothing outside then needs to know how many crossover memories there are. I could have left the members in place and only grouped the declarations. But then every new piece of redirect state would need another edit in reset and containment, which is exactly the scattering I want to end. The memories stay reachable as bass_redirect.highpass, an array of three biquad_state, so the tests can still poke one memory directly.

The removed-bass buffer moves into the type as well, so its allocation and freeing probably move too. build_engine and destroy_engine need a look for whatever used to size or release bass_sum. The redirect_bass body has to switch to the new member. Containment must still clear only a damaged memory as a whole and leave a sane one with odd-but-finite values untouched, which is the behaviour the existing test expects. reset() must stay allocation-free, like reset_engine, and must not zero the scratch buffer unless that buffer is actually carried between calls. I need to check how the old reset treated bass_sum before I decide.

On the header, I am moving redirect_bass into the decoders' section, with a comment saying that L, R and C lose their bass below the crossover and LFE receives it. The two folds go to the encoders' section, described as bringing four-, five- or six-channel sources into the shape each encoder reads. The tests update their field paths. The carried-state snapshot should still cover all three crossover memories. The damaged-memory test should show that highpass[0] keeps its sane bytes and highpass[1] is zeroed for NaN, infinities and huge values.